The assembler benchmarks repeat the same timed loop twice, once in the large-source benchmark and once in the helper used by the spread-label benchmarks. Each copy resets globals, runs the macro expander and stops with an error if the source fails to assemble. The loop should exist in one place, so that a fix to it applies to every benchmark and their timings stay comparable.

BM_AssembleLargeSource builds its argv from the generated source and object paths. It then loops over the state, calling InitGlobals and CMacroExpander::Run with a count of three and the argv, and calls SkipWithError if GetErrorCount is nonzero. AssembleGenerated repeats that loop word for word. The two copies can drift, and then the benchmarks would no longer measure the same work. I am moving the loop into a small helper, AssembleEachIteration, which takes the state and the GeneratedSource. Both callers then only add their own counters afterwards. I keep the loop body exactly as it is, including the error message and the break, so the measured work does not change. BM_AssembleLargeSource also keeps a local `folder` string that is never used, and I drop it along the way.

I considered having BM_AssembleLargeSource call AssembleGenerated directly. That does not fit, because the two callers report different counters. BM_AssembleLargeSource sets items processed and lines_per_second, while AssembleGenerated reports ns_per_line. A helper that only does the timed loop leaves each caller in charge of its own reporting. The argv array points into the strings of the generated source, so the helper takes that object by const reference, and the object must outlive the loop. Both callers meet this with a local or a parameter. No test is needed beyond running the benchmarks and checking that they still assemble cleanly and report the same counters as before.